Uploads to the phone's file server today go through a single form POST to /api/upload. When the connection drops partway through a large file, everything already sent is lost and the sender has to start over. We want uploads that can be resumed using the tus 1.0.0 protocol, under /api/tus, so a client can create an upload, send it in pieces, ask how far it got, and cancel it. Unfinished uploads should survive a server restart, and stale ones should expire. Everything /api/upload guards, such as origin checks and the access key, must apply here too.

Today FileServer::start builds an exact-path route table with entries like "/api/upload" and wraps it in guardOrigin before handing it to HttpServer. The table only matches whole paths, and the tus protocol addresses each upload at its own URL below the collection, such as /api/tus/<id>. So I wrap the exact table in a small dispatcher. A request whose path equals kTusPath, or starts with kTusPath followed by '/', goes to handleTus. Everything else falls through to the existing routes. The '/' check matters: without it, a sibling like "/api/tusfoo" would be captured. Indexing path[kTusPath.size()] is in range because starts_with has already confirmed the prefix, and the equality case is tested first.

Upload state lives in a TusUploads object. FileServer owns it through a const unique_ptr created in the constructor, so it lasts as long as the server. Expiry depends on time, and tests need to move time forward, so I expose FileServer::setClock and pass it through to tus_. When the server starts, I call sweepFolder on the save folder, but only if saveDir is set. That lets staging files left by a previous run be resumed again and removes the ones that have expired. The per-method steps (create, HEAD, PATCH, DELETE) belong in a separate endpoint file.

guardOrigin wraps the dispatcher, so cross-site tus requests are still refused with 403. A tus client expects a Tus-Resumable header on every response, so the refusal adds "1.0.0" when the path starts with kTusPath. Tests should cover the route split, including the sibling-path case; the header on the 403; resumption after a restart on the same folder; and expiry once the clock is moved forward.